The event log of a solver dialog is moving off a list widget and onto a view with its own model, so that very long runs with millions of history lines stay fast. The test snapshot helper only reads QListWidget children. Once the event log is a plain view, it drops out of every snapshot, and the fresh-run against walk comparisons quietly stop checking the history. The snapshot needs to keep reading the event log after the move.

Right now `snapshot` casts each named child to QListWidget. For "eventLogWidget" it walks the items from the bottom up, so the oldest line comes first. It skips lines that carry a ForegroundRole, cuts the 11-character stamp, and marks with "*" those that have a BackgroundRole. For other lists it reads rows from the top and marks struck-out fonts with "~". The timeline now gives the history a QListView backed by its own model, so the QListWidget cast fails and the history disappears from the snapshot. I'll cast to QAbstractItemView instead and read everything through `model()`. I'll take `index(row, 0).data()` for the text, the ForegroundRole and BackgroundRole checks, and FontRole converted to QFont for the strikeout. A QListWidget's model returns the same roles, so the ordinary lists keep working.

I don't want to pull in every item view in the dialog, only the ones I read today. So I'll accept the view when its name is the event log or when it is still a QListWidget. That means computing `history` before the cast. The other test helpers (`rows`, `history`, the double-click walk) need the same switch to QAbstractItemView. The existing fresh-run and walk comparisons should pin down the result: the snapshots should stay identical, with markers and order unchanged.